The load trace writers that append to the shared "test.dat" file live inside the load front end. They are declared in the debug store header. Code that only wants to write a trace line must therefore pull in the store's and the loader's headers. I want the trace output to have a small home of its own that callers can include directly, with no change to what gets written or when.

Today this file holds an anonymous-namespace trace_file(core_store&). It returns nullptr unless s.deb.load_trace is on, and it lazily opens store_file_path("test.dat") in binary mode. If the other core's store already holds an open trace file, it opens in append mode, otherwise in truncate mode, so both cores share one file. If the open fails it returns nullptr, so a failed open means no trace rather than a failed load. The public trace_write and trace_writeln sit on top of it, writing to current_store(), with "\r\n" after a line, and flushing each time. They are declared in the store header, so callers include that header even when it is unrelated to them. One caller also includes loadall.h and symbol_texts.h, probably just for the trace and the type names.

I am moving all three functions into their own load_trace unit with a matching header. I remove the declarations from the store header and switch callers to include load_trace.h. This file now includes load_trace.h because it probably still traces during loads. The bodies move unchanged: same file name, same append-or-truncate choice between cores, same silent nullptr on a failed open, same flush after each write. The unrelated type-name split, from symbol_texts into type_names.h, goes along with it. Every other user of trace_write or trace_writeln still needs a check that it includes the new header. A test should pin down that, with trace on, both cores' lines land in one "test.dat": the first opener truncates, the second appends. With the trace off, nothing is written.